When the program runs on the simulated machine, nothing outside the window model learns that a job finished loading. The simulated station therefore cannot react the way a real machine would, for example by "printing" the loaded job. Whoever drives the simulation needs to be notified each time a load actually succeeds.

Right now MainWindowModel::Load runs the loader inside RunBlocking and updates jobLoaded_ from the report's outcome. A kLoaded outcome sets the flag and kFailed clears it. Nothing leaves the model, though. The simulation layer, which owns the machine, has no hook that fires after a good load. The model already takes one injected callback through SetExitHandler, so I'll follow that pattern and add a setter that stores a std::function<void()> beside exit_.

Inside Load I'll record whether this particular call reached kLoaded. I won't use jobLoaded_ for this, because it can still be true from an earlier load even when the current one was refused. The handler runs only after RunBlocking returns and loading_ is cleared. That way a handler that reacts by loading again, or by pumping events, doesn't run into the loading_ guard. If no handler is set, nothing happens. A test should check that the handler fires once for each successful open and never for a refused or failed one.